On a desktop without a notification area, Zaft is invisible after its first start. Closing or minimising the settings window only hides it, so the user has no way back to it and no way to quit. A second launch also ends silently.

Without a tray, the window should show at every start. Closing it should ask whether Zaft keeps running in the background. Minimising should leave it on the task bar. A second launch should bring the running instance's window forward.

Today frmSettings assumes a tray icon is always there. StartUp shows the window only on the first run. closeEvent ignores every close that is not a requested exit and hides the window. changeEvent undoes any minimise, trusting the tray icon to bring the window back. On a tray-less desktop each of these leaves Zaft running with nothing on screen.

I will put tray detection behind a static std::function in the header, TrayAvailable, defaulting to QSystemTrayIcon::isSystemTrayAvailable, so tests can fix the answer. I check it at each close and minimise rather than caching it at start, because the tray can appear or vanish while Zaft runs. If the user chooses to exit from closeEvent, I can't call close() again, so that branch sets bExiting and resets HoldMng itself. The question text comes from the dictionary. A dictionary that was not brought up to date may lack that word, so KeepRunningQuestion needs an English fallback.

The test should toggle the tray while the program runs and check several things:
- at start the window is visible;
- a close asks exactly once, with the window as the dialog's owner;
- minimising keeps the window visible;
- a close only hides it once a tray exists.

The existing tests have to pin the tray to present.